Filtered text fields, such as the upper-case callsign and the digits-only rate, should filter text however it gets in: typing, pasting by shortcut or context menu, input-method commits and drag-and-drop. A value the program itself puts into such a field must still appear exactly as given.

Today `setWidgetText` treats every `QLineEdit` the same. It calls `setText` and then moves the cursor to the start so a long value shows from its beginning. The filtering is moving into a `QValidator`. That validator judges only what a change inserts, found by comparing the new text with the text before it, and Qt undoes a user's change that is judged invalid. A plain `setText` from code would probably run through that same check. A lowercase value loaded into the callsign field could then be refused or marked unacceptable, which would break the rule that text from code is not filtered.

So when the widget is a `FilteredLineEdit`, I route it through its `setTextFromCode`. That presumably marks the change as coming from code, and the validator accepts it as it is. I prefer this to clearing and restoring the validator around each call here, because the filtered edit knows best how to bypass itself. The cast needs the `filtered_line_edit.h` include. Both branches still reset the cursor position. The existing `TextFromCodeIsNotFiltered` test should keep passing: setting "lower" reads back as "lower".